Everything that makes a single tone lives privately inside the tone runner. That covers running the synth command and judging whether it worked. It covers removing a file a failed run left half-written, and filling in the tone's answer-key row. Because it is private, no other part of the program can make a tone the same way, and none of it can be tested on its own. I want this logic to be shareable and testable. The runner must keep behaving exactly as it does now: the same failure reasons, the same cleanup, and the same answer-key rows.

The runner file holds, in its anonymous namespace, the whole path from one command line to one judged tone. highestToneNumber scans a folder for files named with a prefix, a number and an extension, and keeps the largest number. ToneInFlight records the output file's stamp before a run and registers itself in a static list, so a program that ends meanwhile can remove what it wrote. toolReason picks the first line containing " FAIL ", or else the first line. wholeToneWritten checks the sample count against seconds times rate. For MP3 it subtracts mp3CodingDelaySamples, and for WAV it allows one frame of rounding. judgedTone turns a SynthRun into a ToneOutcome. makeTone ties these together, and answeredTone completes an AnswerRow.

None of this can be reached from outside the file. Other work already moving in the synth code probably wants to make tones without going through this runner's loop. checkedSynthCommand now validates a command line apart from running it, and the draws can take their own generator. The process code is also being split into spawning and waiting. So I am moving these helpers out unchanged into their own synth unit, and this file includes that unit.

I am moving rather than copying, and not rewriting along the way. Two copies of the judging rules would drift apart, and the runner's messages and cleanup must stay identical. One point needs care. ToneInFlight::tones() is a function-local static list. If the moved definitions ended up in an anonymous namespace or as static functions in a header, each translation unit would get its own list. Whatever removes in-flight files when the program ends would then see only some of them. The list has to have exactly one instance across the program, either as an ordinary class member or defined in one source file. I also still need to check where tones() is walked at program end, and make sure that code reaches the moved class.

Once the helpers leave, this file no longer needs Mp3File.h, WavFile.h or <list>. Those were used only by wholeToneWritten and ToneInFlight, so I drop those includes. I keep QDir, QFile and QFileInfo, because drawFrequency, doneText and the rest of the runner may still use them. That needs a compile to confirm. The new unit has to bring in what the helpers use: expandedFolder, fileStamp, FileStamp, openRegularFile, Failure, runSynthCommand, startFailureBase, waveformWord, sampleRateFor and AnswerRow.

Some edge cases must keep their current behaviour. highestToneNumber returns 0 for an empty folder and skips names whose middle is not a number. An empty expanded folder means ".". judgedTone reports a negative status as "could not be started", with the system's error text for status minus startFailureBase. For a non-zero status, or a short file, it prefers the tool's reason and falls back to its own message only when no reason could be read from the tool's output.

Tests should pin down these behaviours now that the helpers are reachable. toolReason should prefer a FAIL line over an earlier plain line and return an empty string for empty output. wholeToneWritten should accept a WAV one frame short but reject two frames short, and should reject a missing file. makeTone should remove a file written by a failing command and keep a pre-existing file that the command did not change.